Loading the web engine plugin has its own hand-written loop. It walks the candidate paths, skips missing files, loads each one and collects a failure message per path. That logic belongs in one place so that every optional plugin is found and reported the same way. The user-facing behaviour must not change. When no candidate exists the message still says the engine is not installed. When a file loads but is the wrong plugin, it is still called "not the web engine".

Today loadLibrary iterates WebBrowser::engineCandidates() and skips paths that QFileInfo::exists rejects. For each remaining path it calls prepareEngineEnvironment, opens a QPluginLoader under a QuietEngineStart and qobject_casts the root to WebEngineBackend::Factory. On success it calls prepare() and returns the factory. On failure it records "path: reason", where the reason is "not the web engine" if a root object came back and the loader's error string otherwise. An empty list means nothing was installed. I want to hand the search to a shared PluginLibrary::load, given the library name kLibraryName, an acceptance predicate that performs the same qobject_cast, the wrong-plugin text, and a QStringList that receives the failures. That drops QFileInfo and QPluginLoader from this file.

Some behaviour shifts and needs care. prepareEngineEnvironment and the quiet guard now run once, before any search, rather than per candidate or only when a file exists. Environment preparation therefore happens even when nothing is installed, which I think is harmless but should check. I also need to confirm that PluginLibrary::load searches the same candidate paths engineCandidates gave, or that engineCandidates can go, and that its failures entries keep the "path: reason" form. A test should pin three cases: no candidate present gives the "not installed" text; a wrong plugin gives "not the web engine"; a valid plugin returns a factory that has been prepared.